The local-civil-time to UT conversion is written out by hand as `zone / 24` arithmetic in many places, including the test helper that builds a grid of new moons. Each copy has its own chance of a sign slip. Every place should use one shared, tested conversion so that all the code applies the zone the same way.

The GridMoons helper in this test file fakes LunarPhaseTime with a 29.5-day grid of new moons. Right now it turns the first local new moon into UT by subtracting zone_h / 24. It then returns the result in the caller's zone by adding zone / 24. The solvers, rise-and-set, phenomena and sun-moon position code do the same subtraction and addition by hand. The astro JulianDay header is getting a named pair, UtFromLocal and LocalFromUt, as the one place where the zone offset in hours east is applied, so this helper should use them too. Otherwise the fixture would remain the one spot that could disagree with production code in sign convention.

Behaviour should not change. The grid uses the fixture's zone_h on the way in and the caller's zone on the way out, and these two may differ, so I keep the two arguments separate. The file needs to include astro/JulianDay.h. Round-trip and sign cases belong in the JulianDay tests: east and west zones, a half-hour zone, crossing midnight and the year, and zero. The existing calendar tests here should pass unchanged.